Several serial fingerprint-module device classes each carry their own copy of the same loader-switch entry points: the variadic toLoader that reads the mode selector, and fpModuleToLoader. The copies differ only in how the module answers. That behaviour should live in one shared place so the classes cannot drift apart, and the public calls should keep working as before.

Today DevAPI_SerialMOHFPModule, DevAPI_SerialMOCFPModulePure and SerialFPModuleDevAPI each define toLoader(handle, context, ...). Each one opens a va_list, calls readToLoaderMode, and forwards the mode to ops_.toLoader. Each also defines fpModuleToLoader, which forwards to ops_.fpModuleToLoader. The header comments say what differs: on MOH and MOC the switch is written on the active channel and the module resets without answering, while SerialFPModuleDevAPI sends it plain and maps the answer. That difference is already handled inside ops_, so the wrapper code is identical everywhere. It is the only reason these .cpp files include DevAPIVarArgs.h.

I plan a SerialFPModuleLoaderSwitch template that takes the base class as a parameter. MOH then wraps SerialFPModuleSecureAPI<...>, and the others wrap SerialFPModuleCommandAPI. A template fits better than adding the methods to SerialFPModuleCommandAPI because the secure layer sits between the base and MOH, and the mixin slots into both chains. The template has to forward the constructor arguments, both the (transport, costype) and (transport, profile) forms. It also needs access to ops_. The MOC .cpp probably needs the same cleanup. Tests should check that toLoader still forwards the mode it reads and that fpModuleToLoader still reaches ops_ for each class.